Two problems in the statistics windows. When the logged-in user changes, the day-totals window keeps showing the previous user's figures, its day detail and its column headers. Those leftovers should be cleared. Also, exporting the day totals to Excel writes every amount as text. The amount columns should arrive as real numbers formatted as "0.00", so they can be summed and sorted in the spreadsheet.

Today F_tj fills DataGrid1, Lvw_record and Lvw_mx, and it keeps the last computation in m_last for exports. Nothing resets any of this when a different user logs in. The columns of Lvw_record are built per computation, so the old user's column set also lingers. I'll connect UserChange::userChanged to a ClearFigures slot. The slot hides the day detail, empties the grid and sets its row count to zero, and clears both lists. It sets Lvw_record's column count to zero so no stale headers remain, and it resets m_last to a default Computation so a later export can't reuse the old period. The sibling windows get the same treatment, and I should check whether their headers also need their column counts reset.

For the export, ExportRowsToExcel now takes the positions of the amount columns. In the day list, column 0 is the day. Every later column holds amounts, except the weekday column. I identify the weekday column by its KeyRole header data, "k星期", and not by its position, because the number of columns varies. This way I don't have to assume the weekday is last. A test should cover two things. First, after a user change the lists are empty and Lvw_record has no columns. Second, an exported workbook stores the amount cells as numbers in the "0.00" format, while the day and weekday cells stay general text.